When the bank is upgraded, a question's 错题 flag and history stay tied to the row's position, not to the question itself. Inserting or removing a question shifts later IDs, so flags end up on the wrong question or are lost. Each question needs a stable ID that is the same in every edition of the bank.

Today a bank row's `ID` is probably just its position in the table, so it depends on which other questions come before it. The tests that carry learner data across a new bank show the problem. When question 3 is removed and question 4 moves into its slot, the flag on question 3 is dropped because the stem differs. A flag on older row 1, which was question 3, is not carried at all. The fix is to derive the ID from what identifies a question. That is the set's number taken from the "第N套题" name, times kMaxQuestionNumber + 1, plus the question number, so 第3套题 question 7 becomes 3007.

I use a qint64 and return 0 when the set name does not match or the number falls outside 1 to kMaxQuestionNumber. The set regex accepts up to three digits, so the function stands on its own and does not depend on the separate set-name validation. This scheme only works if question numbers never go past kMaxQuestionNumber, so the bank reader also needs to reject larger numbers. The tests that flag or read rows by ID have to change to look questions up by 套题子类 or by the new ID. They should also check that a flag follows its question across editions of the bank.